Several conformance tests expect the wrong platform results. An unknown shell folder ID, a missing folder or empty path passed to shell open, and a few related file and environment cases assert values the real system does not return. The expectations should match actual platform behaviour so the tests stay trustworthy.

These tests record each case and then assert on it. SHGetFolderPathA with the unknown folder 0x7777 gives E_INVALIDARG, not E_FAIL, though the buffer is still emptied. In the shell-open table, a path under a missing folder comes back as SE_ERR_FNF rather than SE_ERR_PNF. An empty file name comes back as ERROR_BAD_FORMAT rather than SE_ERR_FNF. My fix is to correct the expected values. I will not add code to force the old codes, because the tests are meant to capture what the platform really does.

The same wrong assumptions appear in sibling suites, so they change together. The machine ShellExecute table needs SE_ERR_FNF for the missing folder and 11 for the empty name. A newly created hidden and system file also carries FILE_ATTRIBUTE_ARCHIVE. A file used as a folder in a find pattern gives ERROR_INVALID_NAME. A copy with no sources gives ERROR_ACCESS_DENIED. In ExpandEnvironmentStrings, a reference preceded by a stray percent stays unexpanded, and I will add an extra row for a reference after an unknown one.